Looking up a row by a numeric key value builds a criterion text such as "[field] = 12.5" and then parses it again, once per row looked up. We want a way to build "field = number" straight from a double, with the same matches as the written form.

Today Criteria::equalTo builds an equality term from a QString. With asNumber it first has to read a number out of that text, and it returns nothing when the text does not read as one. A caller that already holds a double, like the criterium helper in the supplier import, has to format it with QString::number(…, 'g', 17) and hand that text to the parser. That is wasted work in a loop, and it is only correct if the formatting round-trips. I'll add Criteria::equalToNumber(field, double). It fills a Term with Op::Eq, isNumberLiteral set and number assigned, and leaves its text empty. It always succeeds, so it returns a Criteria and not an optional. I'm not widening equalTo to take a QVariant, because its string path, which is the quoted and folded-text path, should stay as it is.

The term has no text, so anything that still reads term.text for number literals needs a look. That likely matters for matching against text columns such as Code. A test should run equalToNumber and the written "field = n" side by side, and both should return the same IDs. Cover an integer column, a real column, a fraction, a text code column, the auto-number ID with a field name in a different case, and a value with no match. Run it on a small table and on a table of a few hundred rows that uses the search indexes. The findFirst overload that takes a Criteria should also be checked after moveLast, so the search starts from the first row. The isNumericType line wrap is only formatting.